Recolouring a JPEG and saving it throws away colour detail. A 4:4:4 or 4:2:2 source comes back as 4:2:0, so red logos and fine coloured edges blur after even a small edit. An edited picture should keep the sampling its three-component source had. Gray, CMYK and pictures from no JPEG file can stay at 4:2:0.

Separately, a large progressive file can stay under the 500-scan limit and still have its scans walk the whole picture many times over, which holds a core for a long time. Such files should be refused in plain words.

Finally, encoding should also stop promptly when the user cancels.

Today `JpegTraits` carries only whether the source was multi-scan, its JFIF density and its markers. `EncodeJpeg` therefore has nothing to tell it how the source was sampled, and writes every colour picture with luma 2 × 2 and colour 1 × 1. I want the traits to remember each component's factors across and down. The natural form is a small `JpegSampling` with H and V, held as `std::array<JpegSampling, 3>` in frame order with luma first. The array is zero by default, and all zeros means "no sampling to keep", so the encoder falls back to 4:2:0. That keeps a default-constructed `JpegTraits` behaving as before, and no existing caller changes. I considered a single enum of named schemes such as 4:4:4, 4:2:2 and 4:2:0. I rejected it because the library reads odd factors like 4:1:1 or luma 3 × 2 and can write them too. Keeping the raw factors preserves those without a table of names.

The decoder should fill the sampling only for three-component sources, and only with factors the library can write back. Gray and four-component files leave it at zero and get 4:2:0 when written as colour. A source stored as RGB with full resolution should come back as YCbCr 1 × 1 for every component. The header comment has to state all of this, because the zero convention is the contract.

The second problem is cost. `kMaxScans` caps the scan count at 500, but each scan walks every block of the components it covers, even with no data in it. 500 scans over a huge picture are far dearer than 500 over a thumbnail. I'll add a bound on the total blocks covered by all scans: `kFullScansAllowed` (32) full scans of three unsubsampled components of the largest picture allowed. The one-component block count is maxPixels / 64 + 1, multiplied by 3 × 32, and the product saturates instead of overflowing. Tying it to the pixel limit in force means the thumbnail overload with a lower `maxPixels` gets a tighter bound too. The refusal reads "The JPEG file is coded in more scans than a picture of its size needs". To report it cleanly I'll widen the existing `Stop` enum and make `Run` turn each stop into its own error before falling back to the library's code.

Cancellation should follow the same route. A generic `WatchCancel` progress monitor can long-jump out with `Stop::Cancelled` and be installed on encodes as well as decodes. Then `EncodeJpeg` and `EncodeJpegKeepingBlocks` can both document that they stop with msg::Cancelled.

Keep-blocks encoding needs to read the source, and a caller that has just decoded it already holds its pixels. I'll add an overload that takes `sourcePicture` as `DecodeJpeg` produced it, so the source is not decoded a second time. It still has to bound the source's scans at the pixel limit in force, so a costly source cannot get past through this path. The places that save pictures probably want this overload, and I still need to check them.

Tests should pin the written factors against decoded sources: 4:4:4, 4:2:2, 4:4:0, 4:2:0, progressive 4:4:4, 4:1:1, luma 3 × 2, stored-as-RGB, gray and CMYK, plus a picture from no file giving 2 × 2/1 × 1/1 × 1, with every output in YCbCr. For the scan bound, a large picture with repeated scans under 500 should fail in the new words, while an ordinary progressive photo still decodes. For keep-blocks, a picture that falls back to a whole encode should use the quality given, not the default. It should also match the result of the normal save path with the source kept.